The e-mail recognition in `recognise` runs the same "every phrase occurs, case-sensitively, in the flattened text" check in two places, once for keyword-file recognition lines and once for the built-in phrases. The built-in table is kept as C strings in a local struct, and every call turns them into a QStringList again. Behaviour is correct. The goal is that the rule for "all phrases present" lives in one place, so the two paths cannot drift apart, and that the built-in table holds ready-made strings. Which section is found, and the "how" text reported with it, must stay exactly as they are.

Today `recognise` flattens the text with `testCopy`, which removes line breaks. It then walks `gaSektionen` and, for each recognition line, uses `std::all_of` with a `contains(p, Qt::CaseSensitive)` lambda to check that every phrase occurs. If no keyword-file line matches, it falls back to a static array of a local `Fixed` struct. Each entry there holds a `SectionKind` and an `initializer_list<const char*>`. For every entry it first skips the kind if `hasOwnRecognition` says the keyword file covers it. Then it builds a QStringList through `QString::fromUtf8`, runs a second copy of the same `all_of` lambda, and on a match sets `found.kind` and a `how` string joined with German quotation marks.

The problem is the duplication. Two identical lambdas must stay identical: if one gained, say, a case-insensitive variant, the built-in and the file-driven paths would silently disagree. The per-call conversion from UTF-8 C strings also adds work on every recognition, for data that never changes.

I'll put a small `allIn(test, phrases)` helper in the anonymous namespace next to `testCopy`, and call it from both loops. For the table, the struct itself suggests a minimal fix: keep it and only change the member to QStringList. But a struct whose only job is to pair two values reads better as a `std::pair<SectionKind, QStringList>` array with `QStringLiteral` entries. A structured binding in the loop then gives `kind` and `phrases` directly. The skip condition can merge into one `continue`: the kind has its own recognition, or not all phrases are in the text. This keeps the order of evaluation, so `hasOwnRecognition` is still checked first.

Edge cases. The umlaut phrases ("Verkäufers", "Käufers", "über eBay") used to be decoded with `fromUtf8`. `QStringLiteral` goes through the compiler's encoding of the source, so the source file must be compiled as UTF-8. It probably already is, since the old `fromUtf8` literals with umlauts already relied on that, but it is worth confirming in the build flags. The entry with two phrases, "den folgenden Artikel über eBay" and "hat am", must still need both. The `how` text joins `phrases` just as before. Order in the table decides priority, for example "Sie haben am" before the Verkauf entries, and it must not change. A function-local static QStringList is initialised once and is thread-safe, so nothing changes there.

No callers change, because the signature of `recognise` stays the same. A test should cover several cases. Each built-in phrase should map to its kind, with the expected `how` string including the quotation marks. The two-phrase Verkauf entry should match only when both phrases are present. The case-sensitive mismatch should be rejected. A phrase broken by a line break should still match after flattening. A kind that has its own keyword-file recognition should not fall through to the built-in phrase.